MPickDate (and TMDate alongside it) hands a date or month back only into a caller's bare char buffer, with no way to say how big that buffer is. Hosts with small fixed buffers need a sized Get_Date/Get_Month call that writes the value only if it fits whole, leaves an empty string otherwise, and reports which happened. A cut-off date would read as real data. The unsized calls must also write nothing past the value's own terminator.

Today Get_Date and Get_Month take only a char pointer. The round-trip test checks what comes back as a C string, so it cannot see whether anything is written past the terminator. It also has no way to test a caller whose buffer is too small. I want the unsized calls pinned to their exact footprint: 9 bytes for a date (8 digits plus NUL) and 7 for a month. The test fills both 16-byte buffers with '#' first, then checks that the bytes after those spans are still '#'. That needs <algorithm> for std::fill.

For the sized overloads I choose all or nothing, not truncation. A clipped "2024022" looks like a valid value, while an empty string plus a 0 return is plainly a refusal. The test sets 20240229 and uses an 8-byte buffer. The date needs 9 bytes, so the call must return 0 and leave "". The month needs 7, so it must return 1 with "202402". The empty-string result assumes a buffer of at least one byte; a zero size still needs a look. TMDate gets the same overloads and the same test, so the two widgets stay alike.